The free-game rules code mixes display details into the game logic. Drawing a free game's multiplier also picks a badge picture. Collecting a series resets key, roll and auto-play counters. The header carries how long a win stays on screen. Free-game mode is an integer where -1 means "on". The player record type also has an unclear name. I want these rules to deal only with game state and a clearly named player record. The multiplier odds and series counters must behave exactly as they do now, so the rules can be tested and read apart from the screen.

Today `freespinbusiness` draws `rng.draw(25)` and branches four ways. For each branch it sets `freespinmultiplier` and also `multiplierpic`: 10 and 44 when r is 1, 5 and 40 up to 5, 3 and 36 up to 14, otherwise 2 and 32. It then drops the multiplier to 1 when `wildTakesPart` is false. `collectSeries` clears `keycount`, `rollcount`, `rollstep` and `autotick` alongside the series counters. The header also exports `kFreeGameHoldTicks`. None of that is a rule. The picture is a function of the drawn multiplier, and the counters and hold ticks are animation and input timing.

I'll reduce the draw to a single expression that sets only the multiplier, with a comment giving the 1, 4, 9 and 11 in 25 chances. The `wildTakesPart` fallback stays in place. The badge picture should then be derived from the multiplier wherever it is drawn; that drawing code still needs a look. I'm not keeping a parallel picture field in sync here, because that is exactly the coupling I want gone. `collectSeries` will reset only `freespinsplayed`, `freespinstarget` and the mode, then bank the total. Whatever relied on it zeroing the roll and auto-play counters must now do that itself, probably in the engine or window layer. The hold-tick constant moves to that layer too.

The integer `freespinmode` becomes a plain bool, `freeGames`. Every `== 0` or `-1` use, as in `scoreSpin`, `awardFreeGames` and `continueSeries`, has to switch over. The record type rename touches every signature that takes it, including tests and the stored-records code. Tests should pin the multiplier at the draw boundaries 1, 5, 6, 14 and 15, the fallback to 1 without a wild, and that award, completion and collect set and clear the mode.